The console-control-event tests for the stop-signal hold do not work reliably under Wine. Today the child sends the event to its own process group on whatever console it inherited. Under Wine that either fails or reaches the wrong place. Wine 8 also refuses Ctrl-Break outright, and its default handler exits with 0 rather than the usual control-exit code. I want the Ctrl-C cases to pass on Wine and the Ctrl-Break cases to skip there with a message that names the event and the failure. Windows must keep checking exactly what it checks now.

Right now each case runs in a child: this program started again with --hold-child=CASE in a process group of its own. In RunChild the child keeps the inherited console, or allocates one if it has none. AllocConsole failing with ERROR_ACCESS_DENIED is tolerated. The child then calls GenerateConsoleCtrlEvent with its own process id as the group. The parent checks the exit code against kControlExit, 0xC000013A, for both the "held" and "outside" cases, and kChildFinished is 0. When the child cannot deliver, it returns kChildNoConsole or kChildEventRefused, and SKIP_IF_NOT_DELIVERED turns that into a skip. The skip message says only that delivery was refused, without saying which event or why.

Under Wine, addressing the event to a process group on an inherited console is the fragile part. It is simpler for the child to free whatever console it has and allocate a fresh one. The standard handles stay the pipe to the parent, so the output still gets back. Once the child is alone on its console, it can send the event to group 0, which means every process on the console, and that is just itself. Nobody else gets hit, and it no longer matters how Wine treats process-group ids. The "group of its own" wording in the header stops being the reason for isolation and needs rewriting. A failed AllocConsole now simply means kChildNoConsole, because after FreeConsole there is no console to fall back on. The comment about Ctrl-C being ignored in a new process group probably still applies if the parent still starts the child that way. I'll leave that code alone.

The Ctrl-Break refusal is Wine's: its console server answers "not implemented". I can't fix that, so the test should skip and say so. SendToSelf will print the GetLastError value to stdout on failure. The skip macro will take the event name and append the child's output, so the reason shows up in the test log. Passing the name means a small EventName helper mapping "c" to Ctrl-C and anything else to Ctrl-Break. HoldWithoutEventLetsProcessGoOn sends nothing, so it passes an empty name.

The exit codes differ in one place. When the event arrives during a hold, the hold itself ends the process with kControlExit, and that is our code, so Wine should match Windows. When the event arrives outside a hold, it is the system default handler that ends the process, and Wine's ends it with 0. So only the "outside" expectation becomes conditional, through a helper that returns 0 under RunningUnderWine and kControlExit otherwise. I'd rather not loosen the "held" case, because that is the behaviour we own.

An exit code of 0 meaning "killed by the event" collides with kChildFinished being 0. A child that ignored the event and returned normally would look the same as one the default handler ended. I'll move kChildFinished to 7 and keep every child-chosen code nonzero. The "outside" test still separately requires that "alive after the event" never appears, so a child that wrongly survived is caught either way.

On Windows all expectations should stay as they are. On Wine, both Ctrl-C cases should pass: the held case with 0xC000013A and the text markers, the outside case with exit 0 and no "alive after the event". The Ctrl-Break cases should skip with a message that names the event and carries the GetLastError text. The no-event case should exit 7 and print "alive after the hold".